In German or French, the app's own text is translated, but the standard buttons that Qt supplies, such as Cancel on every message box, may still appear in English. Users should see those Qt-provided strings in their own language too, and the translation test should catch any regression here.

The translations test builds one case per locale, de_DE and fr_FR. For each it checks the File menu title, the Open item, and the oil paint effect name (effect 47). All of those are our own strings. Nothing checks text that Qt itself provides, and every message box shows a Cancel button labelled through Qt's QPlatformTheme context. If Qt's translation catalogue is not loaded with ours, a German user gets a German dialog with an English "Cancel", and the test stays green. So I'm adding a cancel field to the case struct, expecting "Abbrechen" and "Annuler", and asserting that QCoreApplication::translate("QPlatformTheme", "Cancel") matches.

Asking the translator directly, rather than opening a real message box and finding its button, keeps the test independent of widget layout and of the offscreen platform. It still proves that Qt's catalogue is installed for that locale. The TranslatorsInstalledHere cleanup already resets translators between locales, so a French run cannot pass on leftover German text. The code that loads Qt's own .qm files still needs a look, in case it does not do this yet.